When preferences are loaded with the digital display turned off, the "Show 24hr Clock" check box is still enabled. That option only means something while the digital display is shown. After a load, the box should be enabled only when the digital display is on, the same as it is during normal use.

setDisplayOptions copies the loaded preferences onto the window. It sets CheckBox3 from displayDigital, updates the View menu's Hide/Show Digital text, and sets CheckBox2's value plus the 12hr/24hr menu marks. Setting a check box's value fires no event here, so anything CheckBox3's handler normally keeps in step has to be set by hand in this function. The enabled state of CheckBox2 is probably one of those things, but nothing sets it. A saved file with the digital display off therefore leaves "Show 24hr Clock" clickable. I could raise the handler instead, but the existing comment says the function sets these dependents directly. Adding a SetEnabled(displayDigital) call next to the other dependents follows that pattern.

CheckBox2 keeps its stored value even while disabled, so a 24-hour setting survives being hidden. The test should load a saved file with digital off and one with it on, and check that CheckBox2->Enabled() matches the visibility of the digital display box. The test should also cover a file with digital off together with the more complex interface.